When the agent tails log files and crashes between storing a snapshot and saving its offsets, it reads those lines again after restart and counts them twice. Each file's read position should be stored atomically with the figures built from its lines, so that a restart skips lines already counted.

Today Store::Write(snap) opens an immediate transaction, runs writeLocked and commits. The offsets of followed files are kept somewhere else, so a crash between the two writes leaves the position behind the stored figures. I want the position rows to go into the same transaction. The store header therefore gets a second Write overload that takes a span of FilePosition from store/positions.h. The old Write passes an empty span to the new one, so existing callers keep working unchanged. If the positions write fails, Commit never runs and the rollback drops the whole snapshot. That keeps the promise that nothing is stored on failure. A Date 0 snapshot still writes nothing, and that includes its positions.

The header also needs LoadPositions(path) and WritePositions(rows) for the agent's TrackSource and SavePositions. LoadPositions creates the table when it is missing, because older databases lack it. WritePositions uses a transaction of its own, for positions saved apart from any snapshot. I declare both here, but they probably live in positions.cpp next to the free WritePositions(db_, …) helper. Tests should pin three things: a failed positions write leaves no snapshot rows; positions written with a snapshot are read back by LoadPositions; and a fresh database loads without error.